The shared waveform set writes all five shapes into memory up front, even though the triangle and the two ramps are plain straight lines that can be worked out wherever they are read. That costs memory and start-up time, and it leaves a second problem: a table that has never been touched, such as a built-in sine or square, can stall the audio thread on its first read after a shape change. The straight-line shapes should need no stored table. Tables should be brought into memory by the thread that creates an instance or picks a shape. The audio must sound bit-for-bit the same whether or not a table has been read in yet.

Today the `Waveforms` constructor allocates a block for three tables, or five when the sine and square are not built into the library. It writes the triangle, rising ramp and falling ramp into that block with their `write*` functions. `ModulationSection` holds a raw `table` pointer that `selectShape` swaps among `tables.sine()`, `triangle()` and the others. Its vector path already treats the triangle specially: it checks `table == tables.triangle()` and calls `triangleAt`, which computes the entry with `triangleEntry` rather than loading it. The triangle therefore has a stored table that the fast path never reads, and the two ramps are loaded from memory even though they are just as cheap to compute.

I will give `Waveforms` a `Shape` enum. I will also add `risingRampEntry` and `fallingRampEntry` next to `triangleEntry`, each in a scalar and a `Float4` form, plus an `entry (shape, index)` accessor. The constructor then only builds the sine and square when they are not built in. `table (shape)` returns those two pointers and null for the straight lines. `ModulationSection` stores a `shape` and keeps `table` only as a cached pointer for shapes that have one. The vector helper becomes a switch on the shape that falls back to `lookUp` for the sine and square, and the scalar `runWith` reads through `entry`. I am not branching on pointer identity any more, because with no triangle table there is nothing to compare against. An explicit shape is clearer anyway. `currentTable()` becomes `currentShape()`.

Paging is the second half. The constructor used to touch each page as it wrote. Built-in tables live in the library image and are never touched until something reads them. I will add a `pageIn` that reads one float per 4096-byte page, plus the last entry, through a volatile pointer, then sets an atomic flag with release ordering. `pagedIn` reports that flag. For the straight lines, `pageIn` returns early. The `ModulationSection` constructor pages in its starting shape, which is the sine. `selectShape` deliberately does not page anything in, because it runs on the audio thread. Loading a table there would only move the stall. The thread that chooses a shape is responsible for paging its table in.

I will pull the threshold logic out into a static `shapeFor` that returns an optional. A value at or above the falling ramp's upper bound returns nothing and keeps the previous shape. NaN fails every `<` comparison, so it also keeps the previous shape. `randomRamp` is still set from `value > 0.8f`, so NaN leaves it false. The row table in the selection test still covers all of these cases.

Exactness is the main risk. The computed entries must match the old stored values bit for bit, or the modulation would shift. I will keep the `write*` functions as the reference. The triangle writer spells out its own formula instead of calling `triangleEntry`, so the comparison is not circular. That means `kStep` has to remain visible to it, and I still need to check where it ends up living. The test then compares every entry from `entry` against the written table using `bit_cast`, and for the straight lines also checks each `Float4` group of four consecutive indices starting at a multiple of four. Indices become a signed 64-bit count to match `kLength`.

The tests should also pin down several other things. Only the sine and square return tables. A fresh instance has nothing paged in, and constructing a section pages in the sine but not the square. Selecting the square on the audio path leaves it not paged in. A section on that fresh set and one on the shared set, where the square has been read in, produce identical head values over many steps. The `DelayEngine` sharing test switches to comparing shapes and checking that the sine is paged in. The random-ramp weight check now computes the triangle through `triangleEntry`.